Two test files each carry their own identical helper that reads a whole file into bytes: one calls it readFile, the other readAll. Keeping two copies invites drift. The tests should share a single whole-file reader from the common test support header.

Today the font test file defines an inline readFile. The player-files test defines readAll. Both fopen the path in "rb", return an empty Bytes when the open fails, pull bytes with fgetc until EOF and close the file. The shared support header already has writeFile, fillSurface and other helpers in the test_support namespace, so a reader belongs beside writeFile. I'll move the body there unchanged as an inline function, named readFile to match writeFile. I keep the fgetc loop and the "empty on failure" contract, because the player tests probably rely on that when comparing contents.

The font tests replace their local definition with a using-declaration. The player-files test needs to include the support header, add the using, and swap every readAll call for readFile. No new test is needed. The existing assertions on saved and untouched files should behave exactly as before.